The viewer builds PCX, TGA/Targa and PNM decoders, but the dispatch tests only cover BMP, GIF, JPEG, PNG and WBMP. That means a new format could be left unregistered or unlinked and nothing would catch it. Every built format should be covered, including all of its usual file extensions.

The kBuilt table in this dispatch test lists each extension we build, with two true flags. EveryBuiltFormatReachesItsRows checks every entry against the format lists, probably through Has. ProbesOfBuiltFormatsAreLinked only checks PvProbePNG and PvProbeJPEG. Now that PCX, TGA and PNM decode, the table needs their extensions too. For PCX that is .pcx. For TGA it is .tga and .targa, plus the older .vda, .icb, .vst and .win. For PNM it is .pix, .pxm, .ppm, .pgm and .pbm. I still need to confirm that each of these really appears in the registered extension lists; otherwise the test fails for the wrong reason.

Adding to the existing table is better than writing a separate test per format, because the row loop already checks everything. I will also check that PvProbeTGA and PvProbePNM are non-null, so a decoder that compiles but never links fails here. PCX gets no probe check here; I need to look at whether it has a probe symbol at all. The comparison harness elsewhere gains known-difference notes for PCX, PNM and TGA reference files, so those suites can run alongside this test.